When a statement is missing its closing ";" and the next statement begins with a keyword that may also be read as a name, the parser does not report the missing ";". It swallows the keyword as part of the unfinished statement. The error then lands later, on a token that is not at fault, and the following statement is misread or blamed as well.

I want one error in this case, placed right after the last token of the unfinished statement: "a ";" was expected after X, before Y on line N". The next statement should then be read as itself, with its own contents. Columns must be counted in characters, so quoted text with multibyte letters is placed correctly. A keyword legitimately used as a name, or a later error that no ";" would fix, must not be reported as a missing ";".

Today `syntaxError` receives a `semicolonFits` flag from `fitsAfterSemicolon`. That function copies the stack and runs ahead over a made-up ";" and exactly one following token. It only works when the error is detected at the very token where the ";" belongs. With "store a b lasso c = d;", LASSO is accepted as a name item, so the parse fails at "=". At that point a ";" before "=" would not help, and the message becomes a plain "was not expected" at the wrong place. The column is also computed as the start column plus `written.size()`, which counts bytes. In "store a 'ézé' lasso …", that puts the error past column 14.

The look-ahead has to reach further. I will replace it with a `parseAhead` that runs on a copy of the stack with actions skipped. It optionally puts a ";" first, then feeds real tokens from a chosen index. It reports where it stopped and whether it got through, meaning it took the statement's ";" or the end of the step. RUN or QUIT, seen where a statement begins, becomes the end token, as the lexer makes it (`asStepEnd`).

With this, the driver can go back to earlier token boundaries and ask whether a ";" there lets the rest of the statement parse. Checking only the failing token, as the code suggests, cannot see past a keyword that was taken as a name. The message itself moves into its own `missingSemicolon(before, next, place)`, and `syntaxError` loses its flag and `place` parameter. Every caller needs updating, and `columnAfter` must count characters.

There are edge cases to guard:
- "store a lasso b; lasso c = d;" is valid and must produce no error.
- In "store a lasso b (;" the "(" fails whether or not a ";" is inserted, so it must stay an ordinary "(" error, with the expected list of ";", a name and a quoted string.

The tests should pin down:
- the exact message and column, including the multibyte case;
- the number of statement records (2, 3, 2 and 1 for the four cases);
- that after recovery the first statement's ItemStore holds only a and b, and the next statement's holds d and e.

End-to-end, a varsifter procedure missing its ";" before MODEL, after the PROC line, or before SCORE should exit with status 1 and report exactly one error.